Looking up words in a hyphenation pattern trie is slower than it should be. Every trie today is a web of separately allocated nodes, each holding a vector of child pairs, so scoring a word chases pointers all over the heap. Large pattern files also take time and memory to parse into that shape. I want lookup and parsing to be fast on big pattern sets, while a `Patterns` value keeps behaving the same for callers: an immutable value that is cheap to copy, can be merged, has patterns inserted, and can be walked by code point and children in ascending order.

Today `Patterns` is a single `shared_ptr<const Node>`. A null pointer means the empty trie. Each node owns a `Scores` and a sorted `std::vector<Child>`, and `Child` is a `(char32_t, Patterns)` pair. The public accessors hand out references straight into that storage. `scores()` returns `const Scores&`, `children()` returns `std::span<const Child>`, and `child()` returns a `const Patterns*`. That works only because every subtrie really exists as its own `Patterns` object inside its parent's vector. The node-per-allocation layout is what makes lookup cache-unfriendly, and it is also what the interface has been promising.

I want parsing to write a flat trie: a few contiguous arrays (nodes, edges, scores) indexed by `uint32_t`. Linked tries built by the constructor, `insertPattern` or a merge get compiled to that form once, on their first lookup. A `Patterns` then becomes one of two things: a linked `node_`, or a `flat_` trie plus an `index_` into it. Both null still means empty. I'm keeping the linked form instead of going flat-only because merge and insert share unchanged subtrees between their arguments. Rebuilding flat arrays on every merge would throw that sharing away. The compile step needs a `std::once_flag` and a mutable cached result on `Node`, so concurrent first lookups stay correct on an immutable value.

A flat subtrie has no `Patterns` object or `Child` vector to point at, so the accessors have to return by value. `scores()` becomes `Scores`. `child()` becomes `std::optional<Patterns>`. `children()` returns a new `Patterns::Children` range that builds each `Child` when it is accessed. It is random-access, since callers probably index it or binary-search it. Its iterator yields `Child` by value, so it can't be a true C++17 random-access iterator with reference semantics, but the tag and arithmetic keep algorithms and range-constructed vectors working. `Children` keeps its own `shared_ptr`s to the node or the flat trie, so it stays valid after the `Patterns` it came from is destroyed. Returning a bare pointer would have been a dangling trap. The private pointer constructor goes away, and `PatternsAccess` builds both forms directly. I forward-declare `detail::FlatTrie` so the header stays light.

For edge cases: a flat node with no scores and no edges must come back as the default empty `Patterns`, so that `empty()` and equality of identity still agree. Depth must not cause recursion anywhere, including in compile. Merging a flat trie with a linked one has to read children through the range. Callers that relied on references or `span` need updating. That includes the hyphenator's scoring path, which now goes through the flat view and a per-charmap symbol fold.

Tests should pin down that parsed and constructed tries give the same `scores()`, `children()` order and `child()` results. A `Children` range should outlive its source. Empty flat nodes should compare as empty. Very deep patterns should compile without overflowing the stack. Merged tries that mix both forms should hyphenate exactly as before.